The sample analysis "Pedidos com coluna virtual" has a calculated column, "Trinta por cento", which is 0,3 of the order value shown with 2 decimals. For order 14 (794,15 × 0,3 = 238,245), the double product falls just under the half cent, so an output that rounds that double can show 238,24 where a hand-written ROUND(VALTOT * 0.3, 2) gives 238,25. Every place the value appears should show the exact decimal rounded half away from zero, on every test server. That covers the grid, its footer total, the run without windows, its package, and each grid export.

The rounding of a calculated column is only right if every output agrees with what the database itself computes. One spot check in the grid is not enough, because each output formats the number in its own way. The grid, the footer total, the windowless run, the packer's package, and the text, HTML, dBase, SYLK and XML data-packet exports can each drift independently. So I want one test that runs the sample on each server and holds every one of these outputs against a hand query.

The reference is SELECT NUMPED, ROUND(VALTOT * 0.3, 2) FROM PEDIDOS. Firebird's driver returns a scaled integer as a float such as 1816.3700000000001, so I convert to cents with llround of the value times 100 and keep a map from order number to cents, plus their sum. I assert 150 rows and that order 14 maps to 23825, so the test itself proves it exercises the half-cent case. Comparing doubles would hide exactly the error I am after, so everything is compared as whole cents.

For the displayed text I need a small parser from the display form ("1.238,25") to cents. It removes the thousands dots, turns the comma into a point, handles a leading minus, and trims trailing zeros beyond two decimals. It returns -1 when the text is not an amount of whole cents, for example 238,245. An empty fraction pads to "00", so an integer text still parses. One lambda walks any Rows by the labels "Pedido" and "Trinta por cento", checks there are 150 rows, and reports the first order whose displayed text differs. I apply it to the grid's DatasetRows, to the Dados of executeSemJanela, and to the Grade of the package read back with LeiaPacote.

The footer total needs the "MnTotaisColVirtual" action checked. I then locate the column by header text in the TPaginaGrid model and read TextoRodape from the TGrid. Its parsed cents must equal the sum of the expected values, so a total built from unrounded doubles would be caught too.

Writing the package from the windowless run is already inlined in pacoteComoNaJanela: read the analysis document, then call GravePacote with ConteudoPacoteAnalise and the cache tables. I pull that into a pacoteSemJanela helper returning whether it succeeded and writing an error text through a pointer, and make both tests use it instead of copying it. For the exports I keep a small table giving file name, export call, the expected fragment, and the wrong fragment for order 14. Each format writes numbers differently: ";238,25" in text, ">238,25<" in HTML, "238.25" in DBF, "K238.25" in SYLK, and "\"238.25\"" in XML. Checking both that the right fragment is present and that the wrong one is absent pins order 14 directly. The test needs the output headers for the grid, the page and the two export units.

Whatever computes or formats the calculated column's values probably has to work on the exact decimal rather than the rounded double. That code still needs a look, since each path may round separately. The test runs per server through umaLinhaPorServidor and skips servers that are unavailable.